When a portfolio holds an artwork that has no picture, which older portfolio files can contain, a preview or export stops with a vague "Error: Failed to generate the portfolio." The user cannot tell which artwork is at fault or what to do about it. The error should name the artwork by its position and title, say that it has no picture, and tell the user to give it one or remove it. This should hold the same way for the HTML preview, the PDF preview and export. The progress window's Close button should still work, and a failed export should leave no output file behind.

Today the preview job only reports the generator's boolean outcome. When generation fails, the progress form shows a fixed "Failed to generate the portfolio." text and enables Close. The existing test pins exactly that, and only for the HTML preview. In that test the pictureless artwork is the only one, so the position of the bad artwork is never exercised. The generator knows why it failed, but that reason never reaches the user. The cause is that the jobs take failure as a bare false and do not pass on the message the generator attaches.

I want the generator to carry a failure text that the jobs show after "Error: ". The HTML generator's own tests expect a GetErrorText/FailureText pair, with messages for a missing template, a pictureless artwork, and a folder that cannot be made. Given that, the preview and export threads should probably display that text instead of a fixed string. The other approach the code suggests is to check for pictureless artworks in each thread before generating. That would duplicate the check in three places and still hide failures such as folder creation, so I keep the detection in the generator and have the jobs only relay its text. The HTML and PDF generators, and the export path, will each need a look to make sure they fill and pass on the same message.

The test should put the empty picture after two good artworks, so the message must give the 1-based position 3 and the quoted title "Lost Study". It should run the same portfolio through the HTML preview, the PDF preview and an export to a target inside the sources folder, using SCOPED_TRACE to tell the cases apart. For each case it checks the exact status text, that the form stays visible until Button1 is clicked, and that clicking hides it. At the end it confirms that the export target was never written. Because the jobs are held as ProgressThread pointers, both PreviewThread and ExportThread need to derive from that base.